The main window has no page-body panel controls, no HTML page commands and no list-builder panel. Users of the editor need these features available and wired to the current document and file commands, the same way the tag toolbar and view settings already are.

Right now the main window header forward-declares and owns feature objects like TagToolbar, ViewSettings, SecondTextArea and FindLine through unique_ptr members, and buildWindow constructs each one from the shared controls_ and commands_. The page-body panels, the HTML page feature and the list builder are probably implemented as separate classes elsewhere, but nothing in the window creates or holds them, so their commands never get registered. I'll follow the existing pattern: forward-declare HtmlPage, ListBuilderPanel and PageBodyPanels in the header, add unique_ptr members for them, and include their headers only in the source file. That keeps the header light and matches how the other features are held.

Order matters. The new objects take *mainText_ and, for two of them, *fileCommands_, so they must be built after those two and before anything that might depend on them. PageBodyPanels also needs store_ and dialogs_. Member declaration order controls destruction order, so I place the new members right after tagToolbar_. While here, I move the ui/layouts.h include and the app/window_regions.h include into sorted order. A test should check that building the window registers the new commands and that teardown runs cleanly.